When two copies of the program save the data file at the same moment and no file exists yet, one can silently overwrite the file the other just made, so one record is lost. Nothing can be locked before the file exists, and the existing "is it still the file I read?" check leaves a gap before the rename. A save that expected no file must never replace one that appeared meanwhile; it should report that the file changed, so that both records end up kept every time.

Today `replace_file` checks, when given `seen`, that the file is still as it was read, and then calls plain `renameat` over the name. When `seen->exists` is false, that check only confirms the name is still free at that instant. Another copy can create the file between the check and the rename, and `renameat` then replaces it without a word. Since no lock guards a name that does not exist yet, the check alone cannot close this window.

For the case where no file was seen, I will use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically if the name is taken. On `EEXIST` I set `*found` to `Found::Replaced` and abandon with `changed_reason()`, just as the earlier check does, and the caller can probably reload and retry. Some file systems or kernels refuse the flag with `EINVAL` or `ENOSYS`. There I fall back to plain `renameat`, which still runs right after the check. Any other `renameat2` error must be reported with its own errno rather than retried, so I have to read `errno` before anything can overwrite it. Saves that saw an existing file, or passed no `seen`, keep using plain `renameat`. `renameat2` is declared in `<cstdio>`, so that include is needed.

I am also adding an optional callback that runs the moment the new file is in place, before the folder is synced. The header declaration and comment need updating to match. A test should run two copies that both create the file, many rounds over. Both must report Saved, both records must load, and no temporary file may be left behind.